The twips-based window layout is awkward to use. The types and helpers for twips sit inside the settings view header, so the About dialog has to depend on settings code just to place its controls. Each window also describes its client area as two loose width and height constants that travel separately into the setup call. The window geometry vocabulary should stand on its own, apart from settings, and a window's client area should be a single value. All dialogs should keep exactly the same pixel layout as today.

Today the About dialog, the directory picker and the settings window all size themselves by passing a pair of integer twips constants to SetUpFixedWindow, for example kAboutClientWidthTwips and kAboutClientHeightTwips. They place each control by converting a TwipsRect with TwipsToPixels. TwipsRect comes in through settings/window_view.h. That pulls the About header into the settings area even though the About window has nothing to do with settings. The loose width/height pairs are easy to swap or mismatch, and they make the setup call longer than it needs to be. The settings window's call already wraps onto a second line because it also passes Qt::WindowSystemMenuHint.

I am going to move the twips types into their own header under window/, next to a relocated window_view.h. I will add a size type alongside TwipsRect so each client area becomes one constant holding the same numbers: 5430×2595 for About, 3855×2805 for the picker, 6555×3510 for settings. SetUpFixedWindow will take that size, and the optional window flags will stay a trailing argument. I am renaming the rect conversion to PlaceInPixels so it reads as what it does to a control's place. The plain name TwipsToPixels then stays free for scalar or size conversion.

Everything that included settings/window_view.h has to switch to the window/ path. The settings window source probably now needs settings/settings_controls.h directly, since it uses the control specs and client area. The About dialog's height-growing loop for title and version stays as it is. A test should check that each window's fixed client size and each control's geometry come out in pixels identical to the old two-integer path at a given DPI. It should also confirm the settings window still carries the system menu hint.